When I zoom in on the animated flow view, the background turns blurry. The still background shows crisp square pixels at the same zoom, so the flow view should do the same when magnified. Shrunken views and the flowmap's own sampling should still look smooth.

Right now FlowViewRenderer::upload sets both the minification and magnification filters to GL_LINEAR for every texture. The header comment says the same: both textures are sampled bilinearly. That is why a zoomed-in background shows interpolated texels while the still picture shows hard-edged pixels. The flowmap is different. It encodes the direction as a colour, so it should stay linear, because a smooth interpolation of the vectors gives smooth flow. The background should get GL_NEAREST for magnification only. It keeps GL_LINEAR for minification, so a zoomed-out view doesn't alias.

I could hard-code a check inside upload on which texture is being uploaded. Instead I'll add a magnification parameter next to wrap, since each call site already states its own wrap mode. In paint, the background call passes GL_REPEAT with GL_NEAREST, and the flowmap call passes GL_CLAMP_TO_EDGE with GL_LINEAR. I also need to update the header declaration and the comment describing the sampling. The shader itself doesn't change. A test could read back a magnified rendering and check that neighbouring texels stay distinct colours with no blended values between them.